Test support code uses inconsistent hard-coded wait limits: the login-dialog answerer gives up after a fixed 10 seconds, while another helper waits 20 seconds. On slow machines the dialog helper can time out early. All test waits should share one adjustable limit.

AnswerLoginDialog starts a QTimer that fires every 20 ms and looks for an open LoginDialog until a QDeadlineTimer built from a literal 10000 ms runs out. Elsewhere, WaitLimit is its own 20-second constant. The two bounds have nothing to do with each other, so tuning one for slow runs leaves the other behind. I want both to come from one shared PollLimit in support/Waits.h. WaitLimit becomes an alias of PollLimit, so its users need no edits. Here I include the header and build the deadline from PollLimit, converted to milliseconds because QDeadlineTimer takes a millisecond count. I keep the 20 ms poll interval, since that sets how often the helper checks, not how long it waits.

WaitLimit is defined as std::chrono::seconds, so PollLimit probably needs to be seconds or finer, and I should check the header. The comment loses "within a few seconds" because the limit now lives elsewhere. A test should show that a dialog opening late, but still inside PollLimit, is answered. It should also show that when no dialog opens, seen->opened stays false once the deadline passes.